Several parts of the project open, track and close raw POSIX file descriptors by hand. The instance lock and the image output writer are examples. Each of them repeats its own close-on-destroy and move handling. That duplication risks leaks or double closes. Descriptor ownership should be handled in one place, with the same behaviour everywhere.

InstanceLock currently holds an int fd_ and hand-writes a move constructor, a move assignment, deleted copies and a destructor. All of them exist only to exchange fd_ with -1 and call ::close. Acquire also closes the descriptor manually when flock fails. OutputFile in the engine repeats the same pattern with its own destructor and fd_ < 0 checks. I want one move-only FileDescriptor owner, with get(), a bool test and a close() that reports whether ::close succeeded. InstanceLock then keeps one of these as file_ and drops all five special members, because the compiler-generated ones follow the member. That is simpler than moving the old hand-written bodies into a shared base.

In Acquire, the lock can then return nullopt on either failure and let the destructor clean up. release() becomes file_.close(), and it must stay idempotent. OutputFile needs the close() result so that a failed ::close still marks the file as failed. Tests should check that a moved-from lock does not drop the real lock, and that release followed by destruction does not double-close. They should also check that a second Acquire fails while the lock is held and succeeds after release.